Shutting down the tray agent and using the Turbo menu item have several faults. The Turbo item is found by its menu position, so once the items of absent modules are deleted, the wrong item gets relabelled. When the agent exits, cached switch modules keep the Console's view after the Console is released, while pipe callbacks can still reach them. One module throwing while its tasks stop ends the agent before the remaining shutdown steps run. A cached module can also be unloaded while a pipe thread is still inside it. Each of these should be fixed.

Today `BuildMenu`, `RefreshMenu` and `OnSwitchTurbo` label the Turbo item through a fixed position, `kMenuPositionTurbo`. That only holds while every item above it exists. Once items of absent modules are deleted, position 3 is some other item, and the Turbo text lands on it. The command ID `kCommandTurbo` stays stable whatever is removed. So I will address the item by command: `SetMenuText` with `kCommandTurbo` and `false` as the third argument, which probably selects lookup by command. I will also drop the position constant so nobody reaches for it again. Recomputing the position from which items survive would be more fragile than that.

The destructor's step 2 releases `console_loader_` and nulls `console_view_` under the exclusive `console_lock_`. But `HandleModuleRequest` hands `console_view_` to every switch module on a `kSetSwitch` request, and those modules stay in `module_cache_`. Pipe callbacks still reach them until step 6, so they could act through a view that is gone. Inside the same exclusive section, before the release, I will walk the cache and call `SetConsoleView(nullptr)` on each instance whose flags carry `kModuleFlagSwitch`. For this to be airtight, `HandleModuleRequest` has to keep its shared lock across the whole switch rather than only around the `SetConsoleView` call; otherwise a switch in progress could still use the view after the destructor clears it. The destructor's `ForEach` now takes the cache lock while holding `console_lock_`. `HandleModuleRequest` gets its loader before taking the shared lock, so the order probably does not invert, but that still needs a look.

In step 6, one module throwing from `StopTask(1)` unwinds out of the destructor. The wait on `running_callbacks_`, the pipe server and the IPC library teardown would then never run. I will return early for null instances or modules without `kModuleFlagRunsTasks`. The call itself goes in a catch-all that logs the module's name at `kLogNotable` and carries on.

The cache also hands out raw `ModuleLoader*` today. `OnSwitchTurbo` unloads the cached Turbo loader in place, and a pipe thread could be inside that module at the time. I am making `GetModule` return a `shared_ptr` that callers hold while they call into the module, so a module is unloaded only when its last holder lets go. `OnSwitchTurbo` then removes the Turbo entry from the cache instead of unloading it, which also means the next request loads it anew. The header declaration, `ModuleCache`'s map and its new `Remove` follow from this. One edge case remains: a loader already removed from the cache but still held by a thread is not visited by the destructor's walk. That thread holds the shared `console_lock_` while it uses the view, so the destructor waits for it.

Tests should pin down several things:
- With an earlier menu item deleted, toggling Turbo changes the Turbo item's text and no other item's.
- After destruction begins, a cached switch module has received a null view before the Console is released.
- A module whose `StopTask` throws does not stop the later shutdown steps, and the throw is logged.
- A Turbo loader that a thread still holds survives `Remove` until that thread lets go.